The archive and record builders live under the test-support tree in the fixture namespace. That means only tests can build DAT archives and records such as sounds, textures and colour tables, even though these are real writing code. They should become a proper writer component in its own namespace. The WAV round-trip test and the other tests should keep building their inputs the same way they do now.

This test builds a 16-bit stereo sound and an odd-length 8-bit mono sound. It takes the format from fixture::PCMFormat out of the test-support RecordBuilders header, writes a WAV through WriteWaveFile, and reads it back with libsndfile. The record builders are moving out of test support into a writer area under a writer namespace. Once they move, the old include path and the fixture:: qualifier here no longer resolve, so this file has to switch to the writer header and to writer::PCMFormat.

I am not keeping a fixture alias or forwarding header. That would leave two names for one thing, and the other tests are also switching directly to writer::. CTempDir really is a test helper, so it stays in fixture and keeps its tests/support include. The PCMFormat arguments stay the same (2, 22050, 16 and 1, 8000, 8), so nothing about the test changes except where the builder comes from. The test binary probably needs to link against the new writer library, and the build files still need a check. Both existing tests should pass unchanged. The odd 8-bit case matters most, because it checks that padding still holds after the move.